Long work in the main window cannot be stopped. Parsing documents, computing information gain, loading a ".tpp" file, writing the C4.5 file set and running C4.5 only show a progress bar, so a wrong folder or a slow run means waiting it out. A "Prekini" button should appear next to the progress bar while such work runs. Pressing it should stop the work and leave the window as it was before the work started, with no error box. Closing the main window while work or a series is running should stop that work cleanly.

Today window1 keeps two separate mechanisms for background work. Engine work (parse, gain, load, write) runs through an EngineJob that holds a private TextProcessor and a std::thread, and it reports back through a Glib::Dispatcher to finishEngineWork. A C4.5 run is a C45Process child with its own output watch, onRunOutput and finishRun. busy() is true when either is active. Neither path can be stopped. The destructor only joins the worker thread. window9 has a third copy of the same pattern, with its own worker thread and dispatcher.

The cause is that each kind of work manages its own thread or process and none of them has a cancel flag. Adding cancel to each of the three separately would triple the bookkeeping. Instead I'll run all of them as jobs of one service, GuiJobs, which the window owns. A job's work receives a const std::atomic<bool> &cancel. When it ends, the service calls back on the GUI thread with either success or a JobEnd, and the JobEnd says whether the job was cancelled. startWork becomes the general entry point. startEngineWork sits on top of it and keeps the old contract: work runs on a private engine, and only on success does adopt move that engine into textProcessor. So a cancelled parse or load leaves the old engine untouched without any extra effort. The engine steps have to pass the flag down, for example parseDocuments(&cancel) and computeInformationGain(&cancel). Those engine functions need to accept it, and I still need to check that they poll it often enough.

Writing the file set no longer copies the engine. It reads textProcessor in place through writeFileSetAs(stem, sparse, &cancel). This holds only because the commands that would change the data are greyed out while a job runs, so updateSensitivity must keep covering every mutating command. The state tracking shrinks to an optional JobId plus a runningC45 flag. busy() becomes currentJob.has_value(), and c45Running() becomes busy() && runningC45.

A cancelled C4.5 run is the awkward edge case. The page's figure labels may already have been overwritten with partial output. So before a run I'll capture runFigures(), a list of label/markup pairs, and restore them on cancel so the page looks as it did before. A cancel must never raise the error box: failed still runs for cleanup, but the message shows only when the job was not cancelled. The cancel button should be visible only together with the progress bar. The glade side adds cancel_button, packs it beside the bar in an HBox and connects on_cancel_clicked, which makes the handler count 33 instead of 32.

The series window should share the same service rather than keep its own thread, so jobs is protected and window9 takes a JobService&. On destruction, window9 then just cancels its job and returns, and the service joins it. window1's destructor calls jobs.service().shutdown(). That cancels and joins every job, the series ones included, before the engine they read goes away. I'll also check that presentWindow's ownership of window9 lets window1 be destroyed first without trouble. Shutdown joining the series jobs should make that safe, but it deserves a look.

Tests should pin down the following. Cancelling a parse or load keeps the previous textProcessor and its counts. Cancelling a C4.5 run restores the figure labels and shows no error. A genuine failure still shows its message. busy() and c45Running() go false after cancel, and sensitivity comes back. Destroying window1 mid-job returns only after the job has ended. A series started from window9 runs on the shared service and stops when its window closes.